After a restart, the scan of the full-backup and in-progress folders places databases badly in two cases. First, a database whose in-progress copy had already failed before the restart is treated as a good copy again, so it can be published. Second, an acknowledged upload whose MSN matches no log is placed in the open interval, even when an earlier interval still has to be made and needs it. Failed copies should be discarded on rescan, and each upload should land in the interval it actually belongs to.

In ScanFullBackupDB, each in-progress database file is read with GetDBInfo and handed straight to AddDatabase and ChainInProgressCopy. Nothing checks whether the database is already on record as failed. The worker no longer moves a bad log aside itself; that happens only once the failure is recorded. So a restart in between can leave a half-applied copy that looks valid. If GetDatabaseError(uuid) is non-zero, I delete the file and skip it, because that copy must never be published.

For uploads, the current code asks FindIntervalWithLog, and when that finds nothing the upload falls through to kOpenInterval. An upload is the database's state at a log boundary. I want to match it to the interval holding a log whose msn equals the upload's MSN exactly, so I walk mIntervals, locking each one, and look up the uuid's logs. If none match, the database has not changed since the upload was taken, so it serves the first interval after newestGood that is not yet published, meaning its backup is still clear. I put that in a small helper, firstToMake. The case where the target already has an in-progress copy should move on to the next interval still to be made after target, not to the open interval. kOpenInterval stays the fallback when no interval qualifies. Uploads keep their MSN-sorted order, so the newer one still wins.

Tests should cover three things. A restart with a recorded database error deletes the in-progress file and publishes nothing. An upload with no matching log lands in the first unpublished interval after the last good one. An upload for a target that already holds an in-progress copy goes to the next interval to be made. I still need to confirm that GetDatabaseError survives a restart.